When a run fails, its report is misread. The failed-run finding prints a doubled period when the error message already ends its own sentence. The "no products found" finding can fire on a products stage that the report does not hold to its end. Both findings should judge a stage complete the same way the view does, by whether the report finished that stage.

RunFindings builds the kRunFailed text by joining the error text, an ellipsis note when the message is not whole, and a fixed ". The report has no header…". When the message is whole and already ends with a period, the user sees "..". I check errorWhole together with error.text.ends_with('.'). I only drop the period in that case, because a cut message still ends with "... (the message goes on in the report)" and needs the period after the parenthesis. A test should pin a whole message ending in "." and one without it.

ProductAndVirtualStoreFindings decides on an empty product list from report.products->complete. The view now asks report.Finished(ReportSection::kProducts), which probably takes into account the step a failed run stopped at. I use the same check here so the finding and the view cannot disagree. That covers a run that stopped before or inside the products stage. I should still look at the rest of this function for other stage checks that need the same treatment.